Inserting a static cursor file (.cur) as a frame of an animated cursor does not check the file. A cursor whose header has a nonzero reserved word, or whose directory ends before its stated count, is still added as a frame, and its hot spot is taken from bytes that cannot be trusted. File > Open refuses the same file as an invalid icon. Inserting it as a frame should refuse it in the same way and add nothing.

Today Teditani::InsertFile handles a cursor by writing a scratch file. It consists of a hand-built four-byte header, "\0\0\1\0", followed by the cursor's bytes from offset 4. That header forces the reserved word to 0, so a malformed header becomes a clean icon header. Nothing then reads the result back, and AddAniFrame gets the path plus CursorHotSpot(bytes) whatever the directory holds. The open road, CursorToIconFile, only sets the type field and keeps the reserved word, so the icon reader rejects the file there. The two roads disagree. I will have InsertFile write CursorAsIcon(bytes), the helper split out of CursorToIconFile, so both roads build the icon bytes the same way. I will not copy the header-patching logic a second time.

For the check I read the written file back through TFileIcon and ask Valid(). I catch Exception as a failure, because a directory that ends short probably throws rather than reporting invalid. I keep this in a small helper, DirectoryReads. On failure I remove the scratch file, show IconXPText::InvalidIcon in a warning box, and return before AddAniFrame and ++FileCounter, so the counter does not move and no frame appears. Tests should cover three cases: a cursor with a nonzero reserved word is refused and leaves no file; a cursor whose directory count exceeds the data is refused; a well-formed cursor still arrives with its hot spot. I should check that TFileIcon's constructor does not keep the file open, or QFile::remove may fail.